The login and signing code still uses old prefixed class names such as TContainerInfo, TSimpleSignVerify, TClientLogin and TfmClientLogin. These names say nothing about what the classes do. Give them plain, descriptive names across headers, implementations and tests, so the certificate-source interface reads clearly, with no change in behaviour.

The certificate-source header forward-declares TContainerInfo. It uses it in two places: as the element type of ContainerList, a QVector of shared pointers, and as the entry parameter of the pure virtual SignByCont. The class stands for one signing container the user can pick, so I am renaming it SigningEntry. It is only forward-declared here, so the header needs just the new declaration and the two type uses. SignResult, SignDone and the other signatures stay as they are.

Every override has to move with it, or it stops overriding. That means DefaultCertificateSource and the test doubles in the login-widget and accessibility tests. The same pass renames TSimpleSignVerify to SignatureEngine, TClientLogin to UserLogin, TfmClientLogin to LoginDialog, and the matching include paths. I'm not adding an alias for the old names, so any leftover use fails to compile instead of hiding. No new test is needed. The existing tests, which build entries with make_shared and drive the dialog, should compile and pass with only the renames applied.